The two hostile-BMP tests build their damaged 8-bit picture with the same six lines copied into each. Once in memory and once through a file, they need to test exactly the same bytes. With two copies, an edit to one can quietly make them read different pictures. I want that construction written in one place that both tests use, and the test behaviour kept as it is.

At the moment, ReadHostile.IsRefusedWithAReason and ReadHostile.FromAFileIsRefusedForTheSameReason each build the input themselves. Each makes a BmpParts with the first eight of kColours as its palette and 8-bit pixels packed from IndexAt. Each then applies the case's change, assembles the file and applies the case's damage. The second test checks that reading through a file reports "is not a BMP picture that can be read: " followed by whatever ReadBmp says about the same bytes. That check is only meaningful while both tests build identical bytes, and nothing enforces that today.

I'll move the construction into a free helper that takes the Hostile case and returns the finished ByteVector. Passing the case in works better than calling GetParam() inside the helper, because the helper then isn't tied to the fixture. The file test still calls ReadBmp on the same file when it builds its expected message, so it keeps the returned vector in a const local. The in-memory test can hand it straight to ReadBmp. The assertions stay as they are: not ok, no bitmap, and the case's error text found in the message. Beyond confirming the hostile cases still pass unchanged, no new test is needed, since this is a pure refactor. The sndfile tests have the same kind of duplicated open-for-writing setup, and I'm probably folding that into one helper too.